The headless upgrade tool tests run the executable with whatever XDG_STATE_HOME the developer or CI machine has set. Any state the upgrader writes can therefore land in the real user's state directory and leak between runs. Each test run should keep that state inside its own temporary folder.

HeadlessRig::Run starts QUOR_UPGRADE_EXECUTABLE with an environment override list. The list unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUOR_FACTORY_CREDENTIALS. It sets QUOR_TIME_SCALE and points ProgramFiles at folder + "/settings". XDG_STATE_HOME is not overridden, so the child inherits the host's value. Whatever the upgrader keeps under the state location, probably through Qt's standard paths, goes to the real user location. That dirties the machine, and stale state from an earlier run can change what a later test sees. The fix is to add XDG_STATE_HOME pointing at folder + "/state", the same way ProgramFiles is already handled. It goes in the per-invocation environment, not a process-wide setenv, so it stays tied to the rig's temporary folder.

The in-process ManualUpgradeTest has the same leak but runs the wizard inside the test binary. It needs a scoped guard, like ScopedTimeScale, that sets and restores the variable. I'm not sure whether the upgrader creates the state directory when it is missing, so that needs a check. A test should confirm that state files appear under the rig's folder and that nothing is written to the host's state directory.